Tiled TIFF files load today as an empty bitmap: the reader notices the tile tags and stops. Tiled files are common, for example from scanners, GIS tools and libtiff's own writers. They should load like striped ones, with every supported layout, bit depth, planar configuration and compression. Pictures whose size is not a multiple of the tile size must come out right, and the padding in edge tiles must never appear. Broken tile tables should be refused, not half-read. Separately, a very large Deflate picture stored as a single strip should load without a buffer that grows with the whole picture.

Right now FillProperties sets optTiled only when both TileWidth and TileLength are nonzero, and LoadStream returns right after StartLoading when that option is set, so nothing is decoded. To read tiles I need the flag to mean "this file is tiled". Any of TileWidth, TileLength or TileOffsets should set it, and a zero tile size should be rejected at decode time instead of quietly making the file count as striped. Then the early return in LoadStream can go.

The strip pipeline already does the hard work: SetUpColors, PlanRows, ChooseCodec, FetchStrip, DecodeRawStrip, ConvertRows, predictors, planar handling. A second pipeline for tiles would duplicate all of it. A tile is really a strip of one tile whose width is the tile width. So my plan is to plan the rows and codec while Properties() reports the tile's size as Width and Height, with RowsPerStrip set to the tile length. A small RAII class can swap those values in and restore the picture's size and RowsPerStrip on exit, including when an error is raised. DecodeStrips keeps the real width and height to size the store, and I emplace the scope only after MakeStore's inputs are captured and the colour table is set. Each tile is converted into a tile-sized buffer of bitmap-layout rows. Then only the part inside the picture is copied into the bitmap. That clipping is how edge-tile padding stays out. For 1, 2 and 4 bit layouts the target offset can fall inside a byte, so the copy must work bit by bit there and can use memcpy only when the target is byte-aligned.

Locating tiles: files normally use TileOffsets and TileByteCounts. Some older files store tiles under the strip tags, so I fall back to StripOffsets and StripByteCounts when TileOffsets is absent. Validation differs from strips. There must be exactly across × down × planes offsets and byte counts, which needs a ByteCountCount accessor on TStripReader. Every tile must also be able to hold a whole tile's bytes. That bound per codec already sits inline in CheckStripData. I'll pull it out into a shared helper returning ratio and slack, so both checks agree. A codec without a certain bound skips the size test, as before. I also want to stop a small file from asking for huge tile padding. All tiles together may cover at most twice the picture plus 2^26 pixels, and I compare by division so nothing overflows.

Progress and fill need care. ConvertRows reports rows in tile coordinates, which would be nonsense for the picture. So while a band of tiles decodes I detach OnProgress and save FProgressRect, then report the band's rows afterwards. The fill-on-error guard must count finished tile bands rather than CurrentRow, which is reset to 0 for each tile.

The Deflate change is independent but in the same spirit. A single strip above 16 MiB, with one plane and no subsampling, gets inflated through one decoder stream in parts of about 1 MiB of rows, each part converted before the next. Once the stream ends or fails, the remaining rows stay zero, matching the whole-strip path. I'll lift RawPartBytes to namespace scope so both paths share it.

Tests should write tiled files through libtiff for many kinds (bilevel, 4-bit, 16-bit, palette, RGB chunky and planar, RGBA16 planar, CMYK, 12-bit, float) under None, LZW, Deflate and PackBits. They should use tile sizes from 16 to 256 and picture sizes that are not tile multiples, and fill edge-tile padding with a marker value that must never show. A raw-builder helper should cover sub-byte depths and malformed tile tables, such as a zero tile size or wrong counts.